Short dates in the program come out with a two-digit year whenever a real locale is configured. The US locale, for example, gives "12/28/00". The Windows short dates this software mirrors show the full year, e.g. "12/28/2000" and "28.12.2000". The short date should keep the locale's order and separators but always show four year digits.

KXShortDateFormat returns "dd.MM.yyyy" when no locale is configured. Otherwise it returns QLocale's ShortFormat pattern as it is. Qt's short patterns often use "yy", so any locale whose pattern does that gets two-digit years, while the Windows short dates being matched show four. Picking the long format instead would bring in month names. Hardcoding per-locale patterns would drift from the locale. So I'll take the locale's short pattern and widen only a run of exactly two 'y' letters to four. Runs of other lengths, including "yyyy", stay as they are. Apostrophes toggle a quoted state, and letters inside quoted literal text must be copied untouched.

Callers that format short dates straight from QLocale, such as the informace timer's ECasDatum text and the preview test's dateText, probably need to route through this function or the named "c" format. A test should switch the default locale to Czech, German and US English. It should check the returned pattern ("dd.MM.yyyy", "M/d/yyyy") and the rendered text of 28 December 2000.